The source tree is formatted inconsistently. Some long statements run past the column limit, and some trailing comments are aligned to different columns. In RewriteDescriptors, the seek-and-read condition sits on one overlong line. Bring the code to the project's standard formatting so diffs stay clean and the code reads evenly, with no change in behaviour.

In RewriteDescriptors, one condition both seeks the disc to sector first + 16 and reads DescriptorSectors sectors into the buffer. It returns kBurnShortRead if either step fails. All of this sits on a single line that exceeds the column limit the formatter enforces. The fix is to break it after the || operator, keeping the Seek check on the first line and indenting the Read comparison to line up under it. This matches how the following WriteChunk/CheckedSynchronizeCache condition is already split. Nothing in the logic moves. The short-circuit order, the byte counts and the return codes all stay as they are.

Other files need the same treatment. Some get overlong calls wrapped. Some get short ones joined back onto one line where they fit. Short switch cases collapse onto one line, and trailing comments are realigned. Because this is whitespace only, the check is that the build and the existing tests still pass unchanged and that the formatter reports nothing left to do. No new test is needed.